Every query that picks out an order builds its own key condition from the order number, part number and quote-or-job code. The cEstimator header stores them as three separate members, and the text is written out by hand in several places, some through `sqlLiteral` and some through `Quotes`. The order-selection window does the same again with partial conditions. I want the key written once, the same way for every query, including apostrophes in order numbers and table-qualified columns, so a fix in one place applies everywhere.

Today cEstimator keeps `m_orderNo`, `m_partNo` and `m_quoteOrJob` as loose members. The private `keyClause()` joins them with `data::sqlLiteral`, but only `Estimate` and `EstimateVendor` use it. `EstimatePress` repeats the same text inline. `SetSummary` and `LoadInks` build it with `Quotes(m_orderNo, 0)` from modEstimator, and `LoadInks` prefixes each column with `INKSELECTIONS.`. Outside the class, `missingOrderKey` builds its own order-only and order-plus-part conditions. That gives four spellings of one idea, with two quoting routes that may not agree on every input.

Just routing everything through `keyClause()` is not enough. It is private to cEstimator, so the window code cannot reach it. It also cannot produce the partial clauses `missingOrderKey` needs, and it cannot qualify columns for the join in `LoadInks`. So I want a small value type holding the three key fields. It gives a full `where()`, an optional table-qualified `where()`, and the order-only and order-plus-part clauses. cEstimator then holds one `m_key` instead of three members, its accessors read and write through it, and `keyClause()` goes away.

Every caller then switches to the shared clause. Where they no longer need them, the includes of Dialect and modEstimator drop out. `QuoteOrJob` still updates `m_context` as well as the key. A test should pin the exact strings:
- an order number with an apostrophe is doubled inside single quotes;
- the part number appears unquoted;
- the partial clauses are prefixes of the full one;
- the qualified form puts the table name before every column, not just the first.